The portal client's file-chooser filter type, a name plus a list of (kind, pattern) rules, is private to the client source file. The save-dialog test therefore keeps its own copy of the struct, its D-Bus marshalling operators and its metatype registrations, just to build a "current_filter" reply and read back the offered "filters". The two copies can drift apart without anyone noticing, and then the test no longer checks the wire format the client really uses. The filter type and its marshalling should be defined once, in the client's public header, so the test can use the same type.

Today the portal client source defines FilterRule and FileFilter inside an anonymous namespace. Next to them sit the four QDBusArgument streaming operators, each wrapping its fields in beginStructure/endStructure. After the anonymous namespace closes, Q_DECLARE_METATYPE is applied to both types, and the PortalClient constructor registers FilterRule, QList<FilterRule>, FileFilter and QList<FileFilter> with qDBusRegisterMetaType. saveFile turns strings like "PNG image (*.png)" into filters, sends them, and on the answer uses qdbus_cast<FileFilter> on "current_filter" to map the name back. The test file repeats all of this under the names Rule and Filter, and its save-dialog test registers Rule, QList<Rule> and Filter itself.

The duplication exists because nothing outside the client's translation unit can see the type. It would be simpler if the test could see it. If the client's marshalling changed, say a field added or the structure nesting changed, the test's private copy would still marshal the old shape. The test would then check a fake wire format, not the client's.

I'll move the two structs into the vistrel namespace in the client header and call them PortalFilterRule and PortalFileFilter. The prefix matters because they live at namespace scope now, next to other names in vistrel. The header needs a forward declaration of QDBusArgument and declarations of the four operators. The operator bodies stay in the source, now inside vistrel, so argument-dependent lookup finds them from qdbus_cast and qDBusRegisterMetaType. Q_DECLARE_METATYPE has to go at global scope after the namespace closes, with fully qualified names, at the end of the header. One option is to keep the types private and give the test a helper. But the test has to build a real QVariant of the filter for the fake portal to return, so sharing the type is the direct route.

In the source, the anonymous namespace that holds ShortcutEntry now closes right after its operators, followed by Q_DECLARE_METATYPE(ShortcutEntry). Then `namespace vistrel {` opens, and the filter operators come before the existing inner anonymous namespace. The constructor registrations and the saveFile uses simply take the new names. The aggregate initialisation `PortalFileFilter filter{..., {}}` and `filter.rules.append({0, glob})` still work because the members are unchanged.

In the test I'll drop the local Rule and Filter structs, their operators, their metatype declarations and the manual registrations. The test then uses PortalFileFilter for savedFilter and qdbus_cast<QList<PortalFileFilter>> on the offered filters. Registration now depends on a PortalClient having been constructed before the fake portal replies. That is probably the case, since the fixture's chooser uses one, but I should confirm it, otherwise QVariant::fromValue would produce an unregistered D-Bus type. The test keeps its own anonymous namespace for PrivateBus, so only the filter block around it goes away.

The test should keep pinning what it already checks, now against the real type. The portal answers with a "JPEG image" filter and a bare path, and the chosen path gains ".jpg". The offered filters list has two entries. The second is named "JPEG image" and carries two glob rules. This also confirms that the header's metatype declarations and the source's operators agree in both directions.